The ring-buffer array inside TraceSection is called just `slots`. In code that also handles the `slot` parameter of WaitForTrace, local `slot` pointers and the `writeSlot`/`oldestSlot` indices, the bare name reads ambiguously. I want the member to have a more specific name that says it holds trace entries, with every use in this file updated to match. Behaviour and layout should not change.

TraceSection holds an array of TraceSlot of length kTraceSlots, plus writeSlot, oldestSlot and active. This file reaches that array in five places. resetBuffer clears it with memset, sized with sizeof. appendLocked takes a pointer to the current write entry and re-takes it after moving to the next index. WaitForTrace copies one entry into record4100 and reads its `used` field. Two of those functions also have an int8_t `slot` parameter or a local TraceSlot pointer called `slot`, so a plain `slots` member is easy to misread. Renaming the member to traceSlots makes each access say plainly that it indexes the trace array.

It is a rename only. The type, the element count and the position of the member in the struct stay the same, so memory layout and the memset size do not change. Because the declaration changes, any other file that still names `slots` will fail to compile. That makes the build the real check, but I still need to search the rest of the project for leftover uses. No new test is needed. The existing trace tests for appending, wrap-around and WaitForTrace should pass unchanged.